Events are created on one thread and destroyed on another, at a very high rate. Today every event goes through the general heap, which takes its slow cross-thread free path each time. Event allocation and release should recycle memory cheaply across threads, and a warm producer-to-consumer hand-off should allocate nothing.

Right now ICmEvent has no class-specific allocation. Every derived event comes from the global operator new, and OnDestorySelf ends in a plain delete this. Since the queue owner usually frees events that another thread made, the allocator keeps sending memory back across threads. I want class-level operator new and delete on ICmEvent that hand off to the block cache (CmBlockCacheAlloc, CmBlockCacheTryAlloc, CmBlockCacheFree). Doing it on the base class covers every derived event without touching the call sites. The sized delete matters here: because the destructor is virtual, the size passed in is the most-derived size, so the cache can pick the right bucket without a header.

Declaring any class operator new hides the global placement, nothrow and aligned forms. So the header also has to declare a nothrow form that returns null on failure, a placement pair, and aligned versions that forward to the global operators, so over-aligned events skip the cache. The header comment should say that such events must be freed with delete and never with ::delete or free. Tests should cover a derived event of a different size allocated on one thread and freed on another, that nothrow new returns null instead of throwing, that placement new still compiles, and that an over-aligned event round-trips.